Several sources in the Ravex order-sending code, its tests, the CLI command and the Ravex twin no longer match the project's formatting rules. Some lines run past the column limit, and others wrap earlier than the formatter would. As a result, running the formatter over these files produces a diff, and any later real change to them picks up unrelated whitespace noise. The files should be brought in line with the configured format, with no change in behaviour: the same request bodies, log messages and HTTP routes. That way future reviews show only meaningful edits.

In this file, `enviarPedido` builds a `Chamada` for the order. It sets `metodo` to "POST" and fills `corpo` with `net::jsonText` over a `Json` object. That object carries numero, estimativaEntrega, dataPedido, pesoBruto, pesoLiquido, valorPedido, observacoes, unidadeId and pontoReferenciaId. The function then sends the call and records the outcome through `s.gravarLogIntegracao`. `enviarItensPedido` follows the same pattern for one item: it fills the `:id_pedido` placeholder in the address, posts quantidade, valorUnitario and produtoId, shows a green progress line and logs the confirmation. Nothing about that logic is wrong. The problem is only how the text is laid out.

The body initialisers are aligned under the opening `Json{`, which sits far to the right after `c.corpo = net::jsonText(`. With that indentation, the valorUnitario entry, which nests `virgulaParaPonto(textoColuna(...))`, runs past the column limit. Under the configured style, the formatter moves the whole call onto the next line after `c.corpo =` and re-indents every entry beneath it. The formatter does that to both body builders, since `enviarPedido`'s estimativaEntrega entry also runs past the limit. The two `gravarLogIntegracao` calls have the opposite problem. They were broken before `r.texto` even though `r.texto` still fits on the first line, so the formatter repacks the arguments more tightly.

I could restructure the code so it fits by hand, for example by pulling the JSON into a named local or shortening the nested call. I won't, because that changes the code's shape for a purely cosmetic goal and invites a reviewer to look for behavioural differences. Running the project formatter and keeping whatever it produces is the only approach that stays stable. The next run over the file should then be a no-op. Hand-tuned wrapping would probably drift again the first time anyone formats the file.

The things that must not move are the contents, not the whitespace. The key names and their order in each `Json` initialiser stay exactly as they are, and so do the column names passed to `textoColuna` and the `field` calls. The same goes for the log identifiers such as "Confirmação de Envio do Pedido Concluído". The tests compare those identifiers verbatim, so the strings must not be split or re-joined. Because the literals contain accented characters, I check that the formatter's width counting doesn't push a literal into an odd break. Where a literal was already split by concatenation, as in the test's expected vector, it stays concatenated with the same pieces.

The same formatting pass applies to the neighbouring files that drifted. These are the order-sending test fixture and its expected-identifier vector, the `ravex` CLI command (its header comment and the `veiculos` declaration), and the route and control-endpoint lambdas in `RavexTwin::install`. Each of those is also layout only. In the twin, the refuse handler's lambda is simply re-indented, and its `status`, `times` and `content_type` `if` bodies move onto their own lines without gaining braces or changing conditions.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The test that sends everything an order needs must still see the same ordered list of log identifiers, the same request bodies parsed from the twin, and the same keys on the logged rows. The failure-case test must still report the service's answer for the 4xx and 5xx refusals. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.